In the filter dialog, a range search on a date or date-time field takes its starting and ending bounds only in plain text edits. The user has to type dates by hand in the right format, with no calendar or date entry. For date fields, the dialog should offer date pickers for the two bounds, in the same places as the edits. The bounds they hold should be read back as date text, so range filtering behaves as before. Other field types should keep the text edits.

Today the range page has two TqzDBEdit controls, FMinValueEdit and FMaxValueEdit, each with a clear button. DoShow focuses FMinValueEdit when ByRange() is true and ValueEditor() otherwise, and it checks CanFocus first. I plan to add a pair of TqzDBDateTimePicker controls, FMinDateEdit and FMaxDateEdit, at the same positions. They start hidden, get the range hints, and use the same EditorChange handler. I am not swapping control types at runtime, because keeping both pairs is simpler. With that choice, the visibility of the min picker tells which pair is active, so UsesPickers() only checks FMinDateEdit->Visible(). MinEditor() and MaxEditor() return whichever pair is in use, and PageEditor() replaces the inline ternary in DoShow. Tests and other callers can reach the editors through these public accessors, and the clear buttons are exposed as well. The code that toggles the pickers' visibility when a date field is selected still needs a look.

Every place that reads or writes the bounds must go through RangeText(Upper) and SetRangeTexts() and never touch the edits directly. For a picker, RangeText calls Date() first so that any half-typed value is finished. An empty picker text means no bound and yields an empty string. A date-only picker reports DateToStr, and a date-time picker reports DateTimeToStr of Value(). The intent is that a midnight value reads as a date, so as an upper bound it takes in the whole day.

In DoShow the form is not yet showing, so CanFocus is the wrong test. I instead check Visible() and Enabled() and set the active control, which takes the focus once the form appears. Tests should pin down that a date field shows the pickers and hides the edits, that empty pickers give empty bounds, that date and date-time formatting come out right, and that the initial focus lands on the right editor.